The force/torque sensor device class is too wide. Its header exposes the force-control thread, the sensor comm, the serial device path and the facade lookup, and the code that builds "force control is not running" messages. Tests reach these by subclassing the device or calling its accessors, so every internal change touches the public class. Narrow it to the program functions and activation lifecycle. Keep internals private. Serial-port tests should run without a controller program. Behaviour, return values and log messages must stay exactly as they are.

Each program function in this file, such as readSensorHealth, writeBlackBox, setForceControlLimits and setForceControlSpeedLimits, first calls the class's own facadeFor with its name. When no facade comes back, it returns Result::Success. The same file also defines two class helpers. notRunning reads the facade's heartbeat and compares it with heartbeat::monotonicNow(). It returns an empty string while running. If no cycle has happened yet, it returns "force control is not running (no force-control cycle yet)". Otherwise it reports the heartbeat's age in seconds. reportIfNotRunning prefixes that text with the function name and logs an error saying the request is stored but no thread acts on it. Everything hangs off the public class, so the class header has to carry the threads, the facade binding and the logging.

I want the class to hold a private implementation. Each function will ask that implementation's binding for its facade, and the file will include the implementation and logging headers in place of the class header. The heartbeat message code will leave the class and probably live with the device logging helpers. Its exact wording must survive the move, because tests and users read it. Wherever reportIfNotRunning is still called, including in parts of this file I am not rewriting, the call has to point at the new location. I also want to merge the two back-to-back vorel_device namespace blocks into one. A split with nothing between them is just noise.

I considered keeping forwarding accessors such as adaptiveThread() and sensorComm() on the class, but that keeps internals in the public header. Instead, tests will get the adaptive thread and sensor comm through a separate test-only access point that takes the device. The serial-port test will derive from the worker object that owns the port. It is built from the property tree alone, so it no longer needs the controller program. It will set the path through a setter and read the file descriptor back. The worker and hook headers still need to exist with those members. Every test that called device->adaptiveThread() must switch over, and I still need to search the whole suite for remaining callers.

Behaviour must stay the same. A missing facade still returns Success for every function, and the limit handling stays unchanged. Tests should check several things. The not-running messages must keep the same text for both cases: no cycle yet, and a cycle that has gone stale. Stopping the adaptive thread must still show force control as not running. Deactivation must still stop both the comm and the thread and leave a zero offset. Reactivation must produce a new running adaptive thread.